The PCL XL output searches the configuration's tray-to-media-source list and paper-to-name list again for every page, although a job asks about the same few trays and paper sizes over and over. These answers should be remembered for the length of a job, including the answer "no name", and looked up afresh when the next job starts, since the configuration can change between jobs.

Right now WriteMedia finds the kPaperToName association list and builds a GValueAttribute for the paper id on each call. HandlePageStart probably does a similar search of kTrayToMediaSource for the tray, which still needs a look. Both are linear searches through association lists with dynamic_casts, repeated on every page for the same answers. I'll put both lookups behind two members, MediaSourceOf and MediaSizeNameOf, each backed by a small vector of entries. A job touches only a handful of trays and paper ids, so a linear scan over a vector is enough and a map isn't worth it. The tray entry is keyed by the tray's uint16 setting value. A missing name is stored with a found flag so that a miss isn't searched again. The name entry's RWCString is copied, so nothing points into the configuration.

ForgetLookups clears both vectors at document start, right after the stream error flag is reset. A different configuration in the next job must not be answered from old entries. WriteMedia still returns early when kPaperToName is missing. MediaSizeNameOf returns a pointer into names_, and a later push_back can move that storage, so callers should use the pointer before the next lookup, as WriteMedia does. Tests should check that a repeated paper id gives the same name, that a missing name stays null, and that a changed configuration is picked up in the next document.